On printed calculation sheets, some result rows show the wrong name and unit. A unit with a qualifying remark, such as "mm or suit depth of hole", prints "or suit depth of hole" in the name column and a bare "mm" as the unit. A remark such as "( 25° max.)" prints in the name column instead of beside the value, and it loses the degree sign that the window shows after an angle's letter (for example "Y°"). Each sheet row should read the way its window reads, so the printout can be checked against the screen.

Right now `splitUnit` handles a unit text in two ways. If it starts with "(", the whole text becomes the name and the unit is left empty. Otherwise it splits at the first whitespace: the first word becomes the unit and everything after it becomes the name. That works for "% Reduction in Area" and "mm   Height of front insert". It breaks for "mm or suit depth of hole", because that rest qualifies the unit and does not name a quantity. It also puts a bare remark in the name column, where it does not belong.

The easiest signal already sits in the text. A rest that names a quantity starts with a capital letter ("Reduction", "Height"), and a qualifying remark starts in lower case ("or suit..."). So I keep the split at the first blank, but I check `rest.front().isUpper()`. If it is upper case, the rest is the name. If not, the whole text stays together as the unit and the name is empty. `rest` can't be empty there: the text is trimmed and a blank was found, so something non-blank must follow it. A parenthesised remark moves into the unit slot with no name. For that case I need the row's letter, so `splitUnit` takes the letter as a second argument. If the letter ends in "°", the remark is printed as "° " plus the remark, matching the window. `resultRow` therefore computes `bareLetter(row)` once and passes it both to `splitUnit` and into the row.

A test should cover these cases: a capitalised rest, a lower-case qualifying remark, a remark on a degree letter, and a remark on a plain letter. Together with the sheet-against-window check, it should confirm that sheets match their windows.